In the grade grid, double-clicking a cell always opens the plain cell editor, even where the Insert key would bring up a grade or point picker, the assignment list, or a remark or competence editor. Users expect a double click to do what Insert does in that cell. The warning column is the exception: there a double click should not set the warning. Also, when a remark or competence editor has no window to open, the key should stay with the grid instead of being swallowed.

Right now the grid key operations struct gives every row and cell operation a void signature. That includes editFachBemerkung, editFachKompetenzen and editTLBemerkung. The rufe helper therefore treats any operation that exists as having consumed the key. This is wrong for the editors: when there is no editor window to open, the key still counts as handled. I'll make those three editors return bool. Then I'll make rufe forward that bool with an if constexpr on the call's return type, while the void operations keep returning true. Splitting the declarations into a bool group and a void group keeps the others untouched. The widget's destructor, which nulls the operations it installed, also has to clear the editor and remark-delete operations.

For the double click I don't want a second mapping from columns to actions. GridDoppelklick asks GridKeyBefehlFuer which command Insert has in that column, using no modifiers and the same competence-column and kfJ inputs, and returns false when the answer is Keiner. Otherwise it runs GridKeyDown with Insert. It also returns false for a non-editable cell, a negative row or column, and the warning column Spalten.M, because Insert there sets the warning, and a double click must not do that. It returns true whenever a command exists, even if the user cancels the picker, so that no cell editor opens afterwards.

The widget has to filter double clicks on the view's viewport and call this. Tests should cover four things. A double click on a grade cell opens the picker and no cell editor. The warning column and non-editable cells fall through to the cell editor. An editor op that returns false leaves the key with the grid.